When a name or time combo box's drop-down is open and the user types, the list highlight does not follow the typing. It should behave like a normal list. One letter moves the highlight to the next item starting with it, after the highlighted one, wrapping round at the end. Longer text stays on an item it still matches. The edit field keeps exactly what was typed rather than being replaced by the matched item.

Today `EntryBox` only highlights the playing item when the drop-down opens (`highlightPlayingItem`). On `CBN_EDITCHANGE`, `MainWindow::onCommand` calls `takeEditedText`. As far as I can tell, nothing then moves the list's selection to match what was typed, so the highlight stays where the arrow keys left it. I want a new `EntryBox` method that `onCommand` calls right after `takeEditedText`. It does nothing when the list handle is missing, when the box is not dropped, or when the text is empty. Otherwise it asks `CB_FINDSTRING` for a prefix match. For a single letter I start after the highlighted item, so repeated letters step forward. For longer text I start one before it, so the highlighted item itself can still match. With no highlight I pass -1 so the search covers the whole list. `CB_FINDSTRING` already wraps at the end.

I set the result with `LB_SETCURSEL` on the list rather than `CB_SETCURSEL` on the combo, because the combo call would also rewrite the edit field. The search needs the wide text, so I split a private `wideEditText` out of `editText`. `editText` keeps converting with `fromApiText`. The test should pin down that after typing a key in the open drop-down, the edit text is just that key and the current selection is the expected matching item.